Decoding an interlaced GIF frame currently needs a second buffer as large as the whole frame, on top of the frame's own pixel storage. For big frames this doubles peak memory for no good reason. I want interlaced frames decoded with only a small extra allocation, and I want the output to match what we produce today, including truncated data. Pixels that the data never reaches should come out as 0 from the decoder itself, so callers no longer have to clear the buffer first.

Today `GifLzwDecode` handles non-interlaced frames by running `DecodeRun` straight into `pixels`. For interlaced frames it decodes into a `std::vector<uint8_t> run(count)` in arrival order. It then walks the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and copies each row into its real position, stopping when `done` runs out. Any pixels that are not reached keep whatever was there before, and `GifLoader::ReadFrame` clears the buffer with a memset first for that reason. The full-frame `run` vector is where the extra memory goes.

My plan is to decode every frame straight into `pixels` and zero the tail from `done` to `count` right there. For interlaced frames I then build `rowOf`, the destination row of each decoded row in arrival order, and apply that permutation in place. I follow each cycle with a spare `carry` row and `swap_ranges`, and a `moved` bitmap marks rows that are already placed. The extra cost is one row, four bytes per row for `rowOf`, and one bit per row, not a whole frame. `uint32_t` is enough because `height` is an `int32_t`. Because the tail is zeroed before the permutation, rows that are never reached, and the unfilled end of a partly decoded row, land as zeros. Today's result has zeros in the same places. Fixed points such as row 0 are skipped, and a height of 1 is trivial.

With this, the caller's memset in `ReadFrame` goes away, and the header comment changes from "stay as they were" to "become 0". Any other callers of `GifLzwDecode` still need a look to confirm nothing depended on the old behaviour. The tests should cover interlaced frames of many heights, small ones such as 1 to 9 and some larger, checked against the reference row mapping. They should also cover data cut off in the middle of a pass and mid-row, for both interlaced and plain frames, and confirm that unreached pixels are 0 even when the buffer starts out full of garbage.